In the test helper `play`, the 's' script step is a braced multi-line block with a named local, while every other step is a single line. The step should read like its neighbours and still push the same speech audio, expecting a return of 1.

Right now the 's' case builds `speech(n)` into a local `a`, then calls `le_utt_push_audio` with `a.data()` and `int(a.size())`, expecting 1. That takes a scoped block and a named variable, while 'w', 'p', 'e', 'x' and 'r' each fit on one line. I want to pass `speech(n).data()` straight into the call. The temporary returned by `speech(n)` lives until the end of the full expression, so the pointer stays valid for the whole push.

Without a named object I can't call `size()` on it, so I'd pass `n * 640` as the length. That is only correct if `speech(n)` always returns exactly `n * 640` elements. I still need to check that in its definition before relying on it. If it doesn't hold, I'll keep the size taken from the vector. Existing scripts with 's' steps should produce the same frames, and each push should still return 1.